When the program sends a coupon or receipt close and the printer closes the document, but the answer never comes back, the journal never hears of it. The same happens when the program is killed before it records the close. The document stays in the journal's slots without its totals, or without its cancellation, and the day's files are then missing that total. The next time the program talks to the printer, the journal should fill in what it missed from the printer's own record of its last document. This should work whether or not the day was opened.

FollowPrinter reads the printer's counters and status, makes sure the journal has the printer's day, and then always passes the open-document digit to AdoptOpenDocument, whatever that digit is. That covers a printer holding an open document the journal lacks. It does nothing for the reverse case, where nothing is open on the printer but the journal's slots still hold a document whose close was never recorded. So a close with a spoiled answer leaves a slot with a zero final total, and the day's files are built from that.

I will send AdoptOpenDocument only the coupon-open and non-fiscal-open kinds. Every other kind goes to a new CompleteClosedDocument, which gets counter 1 (the COO). It acts only when all of these hold: the journal's day reads fine, the slot holds a document, the slot's COO equals the printer's COO, and the slot status is still 'N'. A matching COO with nothing open since means the slot's document is the printer's last document. That matters because the last-document answer carries a type, date, time and value, but no COO of its own. I tell a coupon from a receipt by a nonzero slotCcf. A coupon is skipped once its final total is recorded. A receipt is skipped only when both its subtotal and final total are set, because for a receipt I fill both from the same value.

I take the totals from the printer's last document, not from summing the journal's items. The printer's figure is what was actually closed, and summing items would be a guess. Type "01" sets the coupon's final total. Type "02" marks the coupon closed by a cancellation. Type "24" sets the receipt's final total and subtotal. Any other type leaves the slot untouched. The value is read from offset 16 and is 14 characters wide. Anything shorter than that width is ignored. The query goes through KeepingLastError, so this background repair should not overwrite the error the caller is about to see. Each record write goes through Note, and each repair gets a log line in Portuguese like the others.

This needs the Day struct to expose the slot's CCF, GNF, subtotal, final total and status. ReadDay has to fill these only when the document read returns a full-sized record. The header also needs the new private method. The test should corrupt the checksum of the close's answer so Sell fails while the emulated printer still closes the coupon. Then a further sale and a reduction should produce day files carrying that total. The test should run once without a day opening and once with one.